Today the file-reading layer reports failures as ready-made Japanese sentences. Examples are the text for a file that is not regular or is too large, and the system reason for an errno. Callers get back only that prose. They cannot tell what kind of failure happened, and they cannot word or present it themselves. Reads and opens should report a failure in a form callers can inspect. Turning it into a message should be left to whoever shows it.

Right now openRegularFile fills a QString reason, and empty means there was no such file. WholeFile carries a reason string, and readWholeFile sets it. The header also exports notRegularFileReason and tooLargeReason so that the table loader can build the same sentences. Because everything is already text, a caller such as the loader has to compare against isEmpty to tell a missing file from a fault. A missing file is no fault for most callers. Nothing downstream can ask whether the failure was EISDIR, a size limit or a cut record.

I'll have WholeFile and openRegularFile carry a FileFault from store/file_fault.h instead. A default value means no fault, and isFault() tests for one. The two reason helpers go away. The only one kept is notRegularFault: a folder maps to the system's EISDIR, and anything else becomes the not-regular kind. The too-large case uses FileFault::tooLarge directly. The missing-file convention stays: it returns -1 with the fault left none. Callers that now test isEmpty need to move to isFault(). That covers readWholeFile, the table loader's open, read and too-large checks, and the user file reader. Tests should check three things. A folder yields the EISDIR fault. A FIFO yields not-regular without blocking. A missing file sets missing and leaves no fault.